The per-scenario temporary directory only cleans up the files it wrote itself. Anything the programs started by a scenario leave behind in that directory stays there, so the directory cannot be removed and leftovers pile up under the temporary folder. Scenarios also cannot put an existing file into the directory, and they cannot check whether a file exists there. I want all of the directory's contents removed with it, and both of these missing abilities added.

Right now ScratchDirectory keeps a files_ vector. writeFile pushes each path it creates onto it, and the destructor deletes exactly those paths and then calls RemoveDirectoryA. RemoveDirectoryA fails on a non-empty directory, so one stray file written by a started program keeps the whole directory on disk. Tracking names cannot work for files that this object never created. I will drop files_ and its vector include. In the destructor I will enumerate path_ with FindFirstFileA and FindNextFileA on "\*", delete every entry that is not a directory, close the search handle, and only then remove the directory. The "." and ".." entries carry the directory attribute, so the same check skips them. Subdirectories are skipped as well. I will note that the scenarios make none, so recursion is not worth its cost.

copyFile wraps CopyFileA with fail-if-exists set to FALSE, so copying over an existing file replaces it. hasFile tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The header comment needs updating to say the object owns everything in the directory. A test should have a scenario leave an unlisted file behind and then confirm the directory is gone after destruction. It should also check that hasFile reports a file that copyFile placed.